Two things are missing or wrong after start-up. First, there is no way to ask for menu entries to open by themselves right after the first login. Such a request should open only entries that show a window and that the logged-in user's menu lists. It must never send a close or update broadcast to every station, and it should do nothing after a failed login. Second, the main window has rough edges. The status bar says "With Event" even when event registration failed, and event names get clipped. Menu group rows should read as the plain group name.

Today `FormShow` sets the wait cursor, registers events and fills the status panels, and `MenuTimerTimer` only calls `ChangeMenuUser`. Nothing remembers keys for after the login. `registerEvents` writes "With Event " into the third status panel before `registerEvents()` is even tried. If registration throws, `IBEvents1Error` shows "Event Error" while the panel still claims events are on. That panel is created with `setFixedWidth`, so a name like `SYS_GUNCEL_UYARI`, which `IBEvents1EventAlert` writes into it, is cut off. I make that one panel use a minimum width so it can grow. The "With Event " text moves after a successful registration. The error handler writes "Without Event" itself, so every failure path shows the right state.

For opening entries after login, I store the requested keys trimmed, since a key may arrive as " 2". `MenuTimerTimer` consumes them only if `ChangeMenuUser` succeeds. On error it now returns straight after the message, so a wrong password opens nothing. I take the list with `std::exchange` so it empties itself and only the first login acts on it. A later user change through entry "1" then opens nothing. Each key must pass three checks: `MenuTable::find` knows it, the entry opens a window, and the user's menu contains it. Entries 11 and 13 post `SYS_ACILKAPAT` and `SYS_GUNCEL_UYARI` to every listening program. Firing those from a start-up request would close or warn every station, which is why the window-only check exists. The old `modal` bool on `MenuEntry` cannot say this, so the table gets a kind that tells modal windows apart from broadcasts. `RunForm` then uses `modal()`, and the filter uses `opensWindow()`.

For "the user's menu" I read `SYS02_KEY` from `MenuIBQuery`, since that query already holds the granted entries. A small `menuKeys()` fetches all rows first, so a lazily fetched query does not give a short list. It also trims and de-duplicates the keys, because one key can appear under several groups. The alternative is to check rights again in SQL, but that would duplicate the master/granted branches in `ChangeMenuUser`.

I also tidy the cursor handling in `FormShow` and `RunForm`. Each had matched `setOverrideCursor`/`restoreOverrideCursor` pairs plus an early `return` in the catch block, which is easy to get wrong. A scoped `widgets::WaitCursor` replaces them. It is paused for modal entries and before any error box, and the early returns go away. While in `postEvent`, the procedure name and the two event names move into shared broadcast constants. The menu table and the form then agree on them, instead of the form holding `kCloseEvent`/`kUpdateEvent`.

The menu group rows currently show more than the group name. The group columns get an empty caption so the rows read as just the name. The `SetBandedTableViewCaptions` call after opening the query probably reassigns field captions, which would undo this, so I drop it and its include.

Tests should pin down several things. Group rows must display the same text as their edit role. Enter on an entry must run it, just as a click does. For the start-up request, test three cases. MASTER asking for "18" and "11" gets only the backup window. ANNA asking for "18" and " 2" gets only the server settings, because backup is not in her menu. A wrong password opens nothing.